Key container names behave differently here than on Windows. The Windows software providers match container names without regard to ASCII letter case. Here, a container created as "MyKey" cannot be opened as "mykey", and asking for a new "MYKEY" quietly makes a second container instead of failing with NTE_EXISTS. Code ported from Windows that spells a name inconsistently therefore loses its keys or ends up with duplicates. Names should match case-insensitively for ASCII letters. Enumeration should still report each container under the spelling it was created with, even after it is reopened and given a new key under a different spelling.

Right now `containerFile` maps a name to the containers directory plus `escapeName(name)` plus ".key". The file name is the only record of the container's name, so two spellings that differ only in case are two files. `listContainerNames` rebuilds each name by unescaping the file name. The `CRYPT_NEWKEYSET` path uses `WriteMode::CreateNew` on that path, so the existence check is case-sensitive too. That explains both symptoms: opening under another spelling gives `NTE_BAD_KEYSET`, and creating under another spelling succeeds.

The simplest fix that keeps lookup a single path computation is to name the file after a case-folded form of the name. I'll add a small `foldCase` that lowers only 'A' to 'Z' and leaves every other byte alone, because only ASCII letters are meant to fold. I'll fold before escaping, so the escaped form is deterministic for all spellings of one name. Because every spelling maps to the same file, the existing `CreateNew` write gives `NTE_EXISTS` across spellings without any new checks. The alternative would keep the original-case file name and scan the directory comparing case-insensitively on every acquire. That adds a directory walk to every open, and it loses the exclusivity that `CreateNew` gives for free when two processes race to create differently-cased names.

Folding the file name loses the original spelling, so I'll store it inside the file. The header becomes the magic line, then "name " followed by the escaped original name, then the exportable line. Escaping keeps a name containing a newline from breaking the line format. `containerText` gains a name parameter. A new `storedContainerName` reads the file, checks the magic prefix, finds "\nname " and unescapes everything up to the next newline. If there is no trailing newline, `find` returns npos and `substr` takes the rest, which is acceptable. `loadContainerKey` now faces an extra header line, so I need to check that it still finds the exportable flag and the PEM block, rather than reading fixed positions.

Files written before this change have no name line. Listing should fall back to unescaping the file name for them, so `listContainerNames` tries the stored name first and then the old path. When acquiring, `ProviderObject` gets a `containerName` field. It is filled from the stored name if present, otherwise from the name the caller passed. A file with no name line, or one that cannot be read or lacks the magic line, falls back to the caller's spelling.

Key generation rewrites the whole file with `WriteMode::Replace`. If it passed the caller's current spelling, opening as "mykey" and generating a key would silently rename "MyKey" in listings. So `genKey` must pass `object->containerName`, which was captured when the container was opened. The `NEWKEYSET` call site passes the requested name, since that is the creation spelling by definition.

The test should create "MyKey" with a 512-bit key and open it as "mykey". It should check that the exchange key exports to the same blob. It should check that `CRYPT_NEWKEYSET` under "MYKEY" fails with `NTE_EXISTS`. Then it should generate a replacement key through the lower-case handle and confirm that enumeration still returns exactly "MyKey". That last step pins down that the stored spelling survives a key rewrite.